Several session panel and latency tests build a fresh harness on each pass of a loop, but the harness is never shut down before the next pass or the end of the test. Its running parts can outlive the check and leak into the next pass or the next test. Each pass should leave nothing running, so the results stay independent and reliable.

In the panel tests, each loop pass sets up a harness, drives the model through a provider or a layout change, and checks the first row length against charactersPerRow. Then the pass ends without stopping the harness. The latency test is similar, with two exits per pass: a branch that checks the debug switch being off, ends with continue, and skips the rest, and a normal end after the snapshot checks. The harness probably owns threads, timers or a session that keep running until stopped, so a leftover harness can keep publishing into shared state such as printed output or the latency snapshot, or race with the next harness.

I plan to call harness.stop() at the end of each pass, after the last expectation, so shutdown cannot affect what is checked. In the latency loop the continue path needs its own call just before continue, since it skips the normal end. I am not relying on the harness destructor, because it still needs a look whether it stops cleanly. A pass that returns early on a failed ASSERT still skips the stop call, so that path probably relies on teardown too. Every pass should stop its harness, so the tests no longer depend on the order they run in.